Our spec-rule test helpers live in a nested namespace called `testing` inside `qm::spec`. That name probably collides with GoogleTest's own `testing` namespace in our test files. Give the helpers a distinct namespace name so both can be used without ambiguity.

Today the shared helpers (`findings`, `expect_cases`, `lines_of`) are declared in `qm::spec::testing`. The route rule tests pull them in with `using testing::expect_cases` and call `testing::lines_of` directly. Inside `qm::spec`, an unqualified `testing::` finds our nested namespace before GoogleTest's global `::testing`. So any test in these namespaces that wants a gtest matcher or utility by the usual short name probably gets the wrong namespace or fails to compile. That is a trap, and it gets worse as more rule tests adopt the helpers.

I'll rename the helper namespace to `rule_test`, which says what it is for and no longer shadows gtest. I won't make every gtest use fully qualified, because that leaves the trap in place. Both the opening namespace declaration and the closing comment in the helper header need the new name. In this file, the using-declaration and the two `lines_of` calls in `QuillmeshAgentNeedsAType` switch over. Any other test file that refers to the old namespace still needs a look. There is no behaviour change: the existing expectations, including the exact diagnostic line text, should pass unchanged.